The Shift-JIS to UTF-16 converters in the text encoding code decide lead bytes by calling the platform seam's ANSI test directly. That ties a plain text module to the system layer, and the system layer itself uses these converters to spell host names, so the two depend on each other. A platform seam cannot supply its own lead-byte rule either. I want the encoding code free of the system layer, with the caller choosing the lead-byte test. Existing callers that spell ANSI names for the system's wide calls should keep `sjis_to_utf16` and `sjis_append_utf16` and get exactly today's results.

Right now `enc_sjis_to_utf16_at` walks the input bytes. It copies anything below 0x80 as is. For a byte where `sys_is_dbcs_lead` says yes, it takes that byte and its trail byte through the table. Any other high byte goes through the table's one-byte part. Because of that one call, the file includes the system header, and that is the whole of its tie to the platform. The host-name code in the system layer calls back into `sjis_to_utf16`. So the encoding module and the seam each need the other, and no seam can swap in a different lead-byte rule.

I can see two ways out. One is to copy a fixed Shift-JIS lead range into the encoding file. That would quietly change results wherever the system's ANSI code page disagrees with the fixed range. The comments also say these conversions must match how the system spells names for its wide calls. So instead I'll have the caller pass the test in as a plain function pointer, `bool (*)(unsigned char)`. The core and the two public entry points become `sjis_to_utf16_by` and `sjis_append_utf16_by`, and the system include goes away.

The old names `sjis_to_utf16` and `sjis_append_utf16` stay, with unchanged signatures. They move to the path code, which already depends on the system layer, and become thin wrappers that pass `sys_is_dbcs_lead`. Their declarations move from encoding.h to paths.h, and the header comments need rewording to match. The system layer's `sys_host_name` will call the `_by` form directly with its lead test, so it does not have to reach into the path module. Every other user of the old names probably needs to include paths.h now. I still have to check each of them, because any that only include encoding.h will stop compiling.

Behaviour apart from the lead test must not move. Bytes below 0x80 never consult the test, so 0x5C stays U+005C. A lead byte right before the terminator is still dropped and counted. The 9,998-byte limit is unchanged, and so is the append path's search for the existing end, which returns 0 when no end is found. The pointer is not checked for null, so callers must always pass one. For tests: the wrappers must give the same units and the same byte counts as before on mixed ASCII, kanji and half-width katakana input. Then the `_by` form with a test that always says no should turn 0xB1 into U+FF71 and send other high bytes through the single-byte part, and with a custom test it should pair bytes exactly where that test says.